The return entry window's Register Listing, along with its Missing TIN and TIN Error variants, works only for the 1099-style return types. A W-2 window just says the register is not available. W-2 users need the same register and the same two filtered variants from that window.

Right now RunRegister looks up a TRegisterRow for the window's form type. If there is no row it shows "not available". Otherwise it builds a Trpt1099Register from that row inside the RunReport lambda, and the lambda captures the row pointer. W-2 has no row and isn't 1099-shaped, so it can never get a register. I could try to add a W-2 row to that table, but the row describes 1099 column positions. A separate W-2 register class is a cleaner fit. So the window should stop knowing about rows. It asks for the register's form name, which is empty when the type has none, and uses that name for the IsRunning check. Then it asks a factory for a TrptRegister built on the window's table.

For the variants to keep working on the base type, SetMissingTIN, SetTINMatchingErrors, becomeVariant and the destructor that clears the filter all have to move up into TrptRegister. That way a W-2 register filters the window's table and releases it the same way the 1099 register does. The lambda now captures only this and the variant and asks for the type again when it runs. Tests should cover three things. A W-2 window no longer reports the register as not available. The Missing TIN variant filters the W-2 table and clears the filter when the report goes away. The 1099 types behave as before.